When the processor is found idling on a branch to itself before the picture part of a line, its idle runs are counted out in two pieces: first up to clock 49, then again for the rest of the line. I want them counted in one piece from where the idling is found. The drawn line, collisions and cycle totals must come out exactly as they do today.

At present, beam_idle_to works out how many 36-clock runs begin before a target, hands them to cpu_idle_runs and moves cpu_beam_clock past them. run_to_clock(49) does this on idling, and then picture starts again from the clock it lands on, counting the rest of the line's runs with idle_to_line_end. For picture to count everything at once, it needs the clock of the first run at or after 49 without the runs before it being counted yet. That means the run arithmetic has to be usable on its own. So I am lifting the run length out as BEAM_IDLE_RUN and the count into beam_idle_runs_before(target), which leaves cpu_beam_clock alone. beam_idle_to is then just that count plus the advance. I prefer this to copying the division into picture, because both sides then agree on the same rounding.

The edge case is cpu_beam_clock already at or past the target. The count must be 0 there, as the early return gave before, so that picture's starting clock is cpu_beam_clock itself. The other file also needs a variant of run_to_clock that stops on idling and leaves the runs uncounted. A test should check that the idle runs counted per line, cpu_cycles, the plotted colours and the collisions match the old two-step path. It should include the case where idling begins exactly on a run boundary at 49.